The file-data concurrency tests burn CPU while they wait. Readers of the shared model spin with yields while a writer is waiting for the lock. The refusal test lines its writer threads up the same way, and it delays the refusal by yielding a random number of times. On a busy machine, or under a sanitizer, each yield can give away a whole time slice, so one round can take seconds and the suite crawls. The tests should wait by blocking wherever they wait for another thread, while still exercising the same races.

Today `read_model` loops on `writers_waiting_.load() > 0` with `std::this_thread::yield()` before it takes the shared lock. `write_model` increments that counter, takes the unique lock and then decrements it. The shared mutex prefers readers, so this handshake is what keeps writers from starving. The cost is that every reader that arrives while a writer waits spins, yielding each time. The refusal test has the same habit in two places. Its threads count up an atomic `ready` and yield until it reaches `WRITERS + 1`. The main thread then yields `random() % 2000` times before it calls `refuse_dirty_writes`. On a loaded core, each yield can hand away a full time slice.

For the model lock, I want the same writer preference without spinning. A plain mutex used as a turnstile gives that. The writer holds `turnstile_` while it acquires `model_lock_` exclusively and releases it once it has the lock. A reader takes and drops the turnstile right away, then takes the shared lock. New readers therefore block in the kernel while a writer is waiting, and readers that already hold the shared lock drain out. There is no deadlock. The writer waits for existing readers, and those readers never need the turnstile again to release. A reader always drops the turnstile before it touches `model_lock_`. The atomic counter goes away.

The refusal test has two separate waits. The start line is a textbook `std::latch`: it is created with `WRITERS + 1`, and every writer and the main thread call `arrive_and_wait`. The random delay is the subtle part. Its job is to land the refusal at varied points relative to the writers' room check, so I cannot simply block there. A busy loop of plain loads keeps the core and costs nanoseconds per round, not time slices. Loading `refused_yet` in the loop keeps the compiler from dropping it. Each iteration is now far cheaper than a yield, so 2000 rounds would cover almost no window. I raise the bound to a named `SPIN_ROUNDS` of 300'000 so the spread of refusal times still reaches across the writers' work.

A few details need care. `<latch>` has to be included. The latch must be constructed inside each round, because it cannot be reset. The `refused_yet` flag stays atomic, since writers read `after` from it right after the latch releases them. The comment on the model lock should explain the turnstile, and the test should explain why it spins rather than yields, so nobody reintroduces the yield.

What the tests pin down stays the same. The data path must still match the plain model while readers and writers interleave under the turnstile. Every writer must still end, with no wrong reservation, whether the refusal lands before or after its room check. The spinning main thread must never block the writers from progressing. The other concurrency tests probably have the same yield loops, and they are worth converting to latches or blocking waits in the same way.